The send window's class has grown into a catch-all. It carries every window flag (which windows stay on top, which are shown), their placement, and accessors to the buddy and confirm windows, all on its public face next to its own send duties. Other windows and the tests reach straight into it for all of this. Window arrangement should live in one coherent place that is reached from the send window. The buddy-window tests should find the buddy list as a top-level window rather than through an owner accessor. This keeps the send window's public surface small and its responsibilities clear.

Today CWspDlg exposes IsBuddyVisible, ShowBuddyWindow, SetBuddyOnTop, BringToFront and the other on-top and visibility flags directly. It also exposes GetBuddyDlg and GetConfirmDlg so callers can get at the owned windows. The buddy window tests lean on all of these. The fixture's Start asserts the buddy dialog exists through GetBuddyDlg. Window() returns it the same way. The close-and-reshow test toggles visibility and stacking through the owner's own methods. Once the arrangement state moves into its own object, reached through GetArrangement, and the dialog accessors drop off the public interface, this file no longer compiles as it stands.

For locating the buddy list I could keep a dedicated accessor on the arrangement object. But the tests only need the one live CBuddyListDlg, and the confirm-window tests are moving to FindTopLevel<CConfirmDlg>() as well. So I'll use FindTopLevel<CBuddyListDlg>() in both Start and Window(). That keeps the tests independent of how the owner stores its children. One edge case: FindTopLevel presumably returns null when no such window exists, so the ASSERT_NE in Start still catches a send window that failed to build its buddy list. If a stale buddy window from a previous owner survived across Stop/Restart, the lookup could hit the wrong one. I should check that resetting m_owner really destroys it, or that FindTopLevel skips windows being deleted.

The flag calls become m_owner->GetArrangement().ShowBuddyWindow(FALSE), IsBuddyVisible(), BringToFront() and SetBuddyOnTop(TRUE/FALSE). Their behaviour should be unchanged: hiding through the close button clears IsBuddyVisible while kPollTimer keeps running. BringToFront shows the window again. SetBuddyOnTop toggles Qt::WindowStaysOnTopHint. The query test hides the window through the arrangement and still expects answers for every receive mode, which confirms the window keeps answering while hidden. Other things still go through the owner directly, including OnCommand(CWspDlg::ID_SHOW_BUDDY) and SetReceiveMode, and I leave them that way here.

Beyond this file, the confirm-window tests need the same FindTopLevel and GetArrangement treatment. The send-command tests reach the services through As<CChatServices> and As<CSkinSettings> now that CWspDlg implements them privately. The arrangement class itself and the frame that reads these flags also have to change, and I'll review those separately. The tests should keep pinning the observable behaviour: the hidden window still answers queries, close hides without stopping polling, a second start or the menu command brings it back, and the on-top flag reaches the real window.